A player's game line in the box score reuses the season player record, and a pitcher's game line reuses the season pitching line. Their field names don't mean what they say: `saves` holds hits allowed, `earnedRuns` holds runs allowed and `inningsPitched` holds outs recorded. The game state also has loose integers for the designated-hitter setting and the occupied bases, plus an unused `reserved` field. Game lines should name their own counts, the DH setting should be a yes/no, and bases should be a named set. Box scores and saved games must read exactly as they do today.

Right now `BoxLine` and `BoxPitching` are aliases for `PlayerRecord` and `PitchingLine`. Code reading a pitcher's game line has to remember that `inningsPitched` means outs, `earnedRuns` means runs and `saves` means hits. The season record types and the totals code each carry a comment to explain that. `GameState` keeps `designatedHitter` as an int, `bases` as a raw int with local kFirst/kSecond/kThird constants in the play code, and `reserved`, which only the save loader copies in.

I'll make both game lines real structs. Fixing the aliases with comments alone, or renaming fields on the season records, would leave the season layout confused. The new fields keep the same widths as the season fields they replace: uint16 for outs, strikeouts and walks, uint8 for runs and hits allowed. That way the wrapping to the low bits that box scores and saves show stays the same. `BoxLine` drops batting average, games played and the season pitching block. It keeps `positions` as a FieldPosition and holds a `unique_ptr` to `BoxPitching` for chain 9. Hits above 255 still wrap, so I'll split the season `EffectiveHits` into an overload that takes stored hits and at-bats, and call it from a `BoxLine` overload.

For bases I'll include `engine/bases.h` and start `bases` at `Base::None`. It stays an int so saved games can copy straight in. The play code switches to `Base::First`/`Second`/`Third`, and the walk logic moves to `AdvanceOnWalk`. `designatedHitter` becomes a bool. Every place that sets it, or reads it as a number, still needs a look. That includes how saved games store it, which I still have to check. `reserved` goes away, so the loader stops copying it. Its save-file field is probably still read, and I need to confirm the writer still emits something for it.

Tests should cover several things. Filling a pitcher line from save counters should put n[0..4] into outs, runs, hits, strikeouts and walks, with truncation to each width. Decisions should still pick the winner with the most outs when the starter has under 15, and the loser with the most runs allowed. EffectiveHits on a game line should add 256 when the stored hits are below 10 and at-bats are above 500. A walk with the bases loaded should score one run and leave all bases full.